The sparse Cholesky Newton solver always factorises with CHOLMOD's supernodal LL^T. On Hessians where the chosen ordering leaves only small supernodes, that path is slower than a plain simplicial factorisation. The solver should use the faster kind of factorisation for each pattern, with the same results.

Today cholmod_llt::factorize does the symbolic analysis (the least-work ordering, falling back to AMD) and then refactorize, all in one call. The solver calls factorize the first time and refactorize afterwards. So a caller cannot look at the analysis before the numeric factorisation runs, and cannot see whether CHOLMOD chose a supernodal or a simplicial factor. With least_work, factors with small supernodes stay simplicial. For those, Eigen's SimplicialLLT is probably the quicker option than CHOLMOD's simplicial path. I need a way to ask about the analysis without factorising.

I will split the analysis into its own analyse method, which returns 0 or 2, and keep factorize as analyse followed by refactorize, so existing callers behave as before. I will add supernodal(), which is true only after a successful analysis. The solver then analyses once for each pattern and chooses a backend. It needs a shared factorise/solve pair that maps Eigen's NumericalIssue to 1, matching CHOLMOD's not-positive code. CG preconditioning must go through the same pair. Tests should check that both backends give the same step, and that the empty matrix and a non-SPD shift are handled.